The converter's transaction code takes the exclusive commit lock for a folder in two places, commit and journal recovery, with the same wait and the same two failure messages copied in each. The copies can drift apart. There is also a public static entry point that completes a folder's journal. It only works if the caller already holds both the conversion lock and the commit lock, and that rule is stated only in a comment. Recovery also reads the journal twice. I want one locking path, no public roll-forward, and a single journal read during recovery, with behaviour otherwise unchanged.

Today `Commit` and `RecoverJournal` each build a `FolderLock` on `CommitFileName` and call `Lock` with `Mode::Exclusive`, `Opening::Writer` and `CommitPatience`. On any outcome other than `Locked`, each fills `error`. On `Busy` that is `ReadersText(folder)`. Otherwise it is the "Can not write to folder" text with the `generic_category` message for `Error()`. `Commit` then also calls `Discard()` and returns `NothingReplaced`. The two blocks are identical apart from the variable names.

I'll move that block into a file-local helper. It takes the lock object, the folder and the error string, and returns whether the lock was taken. The lock object stays with the caller, because the lock must remain held while `Commit` writes and applies the journal, and while recovery does its work. In `Commit`, chaining the helper and `journal.Write` with a short-circuit `||` keeps the order exactly as it is: no journal is written unless the lock was acquired. Either failure still goes through `Discard()` and `NothingReplaced`. The old comment about readers waiting moves onto the helper so the intent isn't lost.

`RollForward` is the second problem. It is public and static, and its header comment says the caller must already hold the conversion lock and the commit lock. Nothing enforces that. Inside `RecoverJournal`, it is only reached after `RecoverJournal` has called `ConversionJournal::Read` and found the state is not `Damaged`. `RollForward` then reads the journal a second time. I'll fold its body into `RecoverJournal` as a switch over the single read. `None` returns true. `Pending` returns whether `Apply` ends in `Outcome::Done`. `Damaged` breaks out to the existing rename to `DamagedName`. The only other branch in `RollForward`, setting `DamagedJournalText` for a damaged journal, can never be reached from recovery, because the damaged case never got there. Nothing is lost by dropping it.

I'll remove the declaration from the header and give the private `RecoverJournal` a short comment saying it completes the journal or sets a damaged one aside. Before I delete `RollForward`, I still need to search the project, tests included, for other callers. If something outside recovery uses it, that caller would have to go through `Recover` instead, which takes its own commit lock.

For edge cases, I'll list all three enumerators in the switch with no default, so a compiler warning flags any state added later. The error strings are built exactly as before, so users see the same messages. No difference in timing: before, a damaged journal was detected after locking. Now it is read only once, also after locking, so a concurrent writer can't change the journal between the check and the action.

For tests, with a reader holding the commit lock until `CommitPatience` runs out, `Commit` should return `NothingReplaced` with the readers text and leave no journal in the folder. Recovery in the same situation should return false with the same text. Recovery on a folder with no journal should return true. With a pending journal, it should apply it and report success. With a damaged journal, it should rename the file to the damaged name and carry on as before.